When a profile is kept in the history, its file count and byte total are worked out by scanning the profile a second time while it is compressed. The comparison run has already read every record of that stored profile, so this is the same work done twice on a large file. The history should take the kept profile's records and bytes from the run's comparison, counting ignored folders too, so it stops re-reading them.

Right now PendingGeneration::compressMore feeds every chunk through a RecordCounter. That counter parses the size field at the start of each line, counts the non-empty lines, and on finish sets m_generation.files and m_generation.bytes. The comparison merge in MergeSources reads the same stored profile as its old side, record by record. So the counter repeats work and is a second, hand-rolled parser of the size field. The plan is for Side to count each record it passes and add up its size with SaturatingAdd. MergeSources then writes these into the outcome as storedFiles and storedBytes, and store() takes them from the totals. Ignored folders must be counted as well, because the history keeps the whole profile and not the filtered view.

With that in place I can delete RecordCounter and the <cstring> include. The Prepare comment no longer says it counts records, and generation() has to say that records and bytes are set by store(). I still need to check how store() fills g.files and g.bytes from the totals.

On tests: the background-generation test can no longer expect files and bytes before store(), so those expectations and the bytes accumulator have to go. The kept-profile test should set totals.storedFiles to 3 and totals.storedBytes to 3000000095 so the index line carries them. A value that large will probably show that it is written as a 64-bit number. The compare test should check that an empty new scan still counts all 3 stored records and 8 bytes, ignored folders included.